Two command-line tools, the DCX exporter and CNVDCX, each carry their own copy of the same argument loop. It lets options stand anywhere, treats only "-" as an option marker so paths can begin with "/", honours "--", and shows help for "--help", -?, -h or a leading "?". The copies are already drifting apart in small ways. One shared parsing routine should give every such tool identical behaviour, so that a fix lands once.

Today read_command_line in the DCX exporter walks argv itself. Words shorter than two characters, words not starting with '-', and everything after "--" are collected as plain words. "--help", '?' and 'h' (via option_letter) call show_help, and anything other than 'f' goes to unknown_option. After the loop, a first plain word starting with '?' also shows help. CNVDCX has nearly the same loop, with a value lambda that takes the rest of the word or the next argv entry. I'll put that loop once into a shared anywhere_options helper. It handles the marker rules, "--", the help cases and the trailing "?" check, and it passes every other option to a callback as a DashOption: the letter, the word as typed, and a value() that returns an optional string. If the callback returns false, the helper raises the unknown-option error, so each tool only lists its own letters. I'm choosing this over extending apply_common_option because that function fixes the letter set at -?, -o, -q and -b.

value() returns nullopt instead of failing. That way each tool words its own error: the exporter keeps "Value required after -f option" and uses value_or("") so an empty value fails the same way, and CNVDCX reports the letter. The plain-word count checks and their messages remain in each tool. Tests should cover: -fpng and "-f png", a missing value, "--" followed by "-x" kept as plain, a "/path" kept as plain, and a leading "?" showing help.